The model loader has trouble when given a path that is not an ordinary file. A directory opens but cannot be read. A named pipe can stall the loader while it waits for a writer. Loading should fail cleanly and at once for both, so a bad path never hangs a run.

Right now `slurp` opens the path with an `std::ifstream`, copies `rdbuf()` into a string, and returns `!in.bad()`. A comment already admits that a directory opens on Linux but cannot be read, so the code counts on the read failing after the open. A FIFO is worse. Opening it for reading can block until a writer shows up, and no stream flag check after the fact helps with that. I want to refuse anything that is not a regular file before opening it, using `std::filesystem::is_regular_file` with the `error_code` overload. That way a missing path or a stat error just returns false instead of throwing. The `!in` and `in.bad()` checks stay in place for real open and read failures.

Symlinks to regular files still pass, because `is_regular_file` follows links. A test should check that a directory path and a FIFO path both make the load fail promptly. The FIFO case probably needs the program run as a subprocess, so a hang shows up as a failure instead of freezing the suite.